The real-input console test checks only that each print button in the device's debug console sends the right bytes to the simulated device's debug port. Nothing checks the other direction. A real device answers each print command with a line: the RTU debug state, the link and address details, the IP and MAC. The console has to show that line in its log. Today the simulated port sends no answers, so a console that drops or garbles replies would still pass. I want a test that shows each button's answer arriving in the console log and that no command is rejected as unknown.

The fixture holds a program_services, and a sim::debug_port built on the recorder. The existing test clicks each entry of print_buttons through the window system and waits until the port has received the accumulated bytes. The port never replies, so the console's log path is never exercised with real input. The simulated device can answer, though. The port takes an answer callback through set_answer, and there is a console_commands type that produces device-style lines from a sim::device, a host address and a MAC.

I'll give the fixture a sim::device member, declared before the port, because the port's answers read the device and the device must outlive them. In the new test I build a console_commands from the port's own address (host order via ntohl) and sim_mac_of(host). I hold it in a shared_ptr that the answer lambda captures, so the lambda stays valid for the port's lifetime. I compute the expected text independently, not by calling the same helper. The IP comes from ip_text, and the MAC is formatted by hand as 02:00 followed by the four address bytes. That matches how the sim derives a device MAC.

Expected answers, in button order: "modbus rtu debug: on", "modbus rtu debug: off", the eth0 link line with the ip, mask 255.0.0.0 and gw 0.0.0.0, then the "ip … mac …" line. Each click pumps until shown(c) contains its answer. The test also asserts that "unknown command" never appears, which catches a button sending bytes the device doesn't recognise. For the first two buttons I also check commands->rtu_debug(), so the on/off toggle really changes the device's state and is not just echoed text.

The edge cases are ordering and accumulation. The log grows, so find() on the whole text is right, since earlier answers stay. The on/off lines differ only at the end, but "on" is checked before "off" appears, so there is no false match. For the MAC I need snprintf with uppercase hex into an 18-byte buffer, which means adding the <cstdio> include; the shared_ptr and the device need <memory> and the sim headers.